Today the geometry of a phase (distances, angles, torsions, hydrogen bonds and their standard deviations) is computed atom by atom, and each output is written while the computing runs: listing lines, results records, geometry marks, CIF rows, and the bonds the drawing uses. Because computing and writing are tangled, none of the geometry can be reused or tested apart from the file writers. The run also has to carry per-phase distance state between calls. I want each phase's geometry computed once, on its own, and every output written from that one result. The listing, the records and the drawing must come out the same as now.

Right now process_phase fills a long-lived DistanceWork held on VortanRun. It copies the listing and terminal units and degrees_per_radian into it, and sets the disorder groups for phase 1. It calls start_distance_work and points the work at the CIF collector. It then loops over atoms, calling process_atom, which calls distances_and_angles, and that writes results records as it goes. The torsions and hydrogen bonds come afterwards, and they write geometry marks directly. The drawing reads run.distances.bonds. A refused search limit is carried as a string in distances.refusal, and write_refusal prints it. Every consumer reaches into that shared, mutable state. That is why nothing can be checked without opening files and walking the whole run.

I'm going to split this into two steps. First, compute_phase_geometry takes the phase, the cell covariance, a coordinate covariance callable, options, and a progress callback, and returns a PhaseGeometry value. Second, write_phase_outputs takes that value and hands it to each writer: write_geometry_listing, write_results_records, write_marks_records, collect_phase_rows plus write_cif_notes, and draw. An obvious alternative is to keep DistanceWork and just pull the writes out of the inner loop. That would still leave the model tied to CovarianceData and to listing units. Passing the covariance as a ParameterCovariance lambda over COVEL keeps the geometry code free of file types, and a test can feed it a plain matrix instead. The terminal "Processing atom" message becomes a callback for the same reason. Its every-hundredth-atom rule stays as it is.

The SearchControls setup gets pulled into search_controls(), because both geometry_options and write_phase_outputs need it now. The disorder-group rule stays: only phase 1 gets disorder_group_numbers, since that is the only phase cif2exp converted. Both helpers are defined after geometry_options uses them, so they need forward declarations. The cell covariance is computed once in process_phase with cell_covariance(run.phase). It still ties the lattice block sigmas, and start_cif_phase still runs before the geometry is written. degrees_per_radian disappears from start_run and from VortanRun. The conversion has to live inside the geometry code, and I need to check that it uses the same constant, so the printed angles don't move in the last digit.

The failure path needs care. Today a failed space group or a refusal keeps the previous records and marks, draws if asked, and returns early, and only the refusal text is printed. Now PhaseGeometry.computed carries that decision. When it is false, keep_previous_records and keep_previous_geometry_records run as before. The refusal message has to come out of write_geometry_listing, and I'll confirm it prints exactly what write_refusal did and prints nothing for a failed group. The drawing is made in both branches, from geometry.molecules, so the failed case has to give a sensible molecule set, probably empty. The CIF notes used to be written even when no rows were collected, as long as the phase got past the early return. Now they are written only for computed phases, which matches the old early return.

Outside this function, the header drops DistanceWork and process_atom and declares write_phase_outputs. The includes move from vortan/ to geometry/. Any other caller of process_atom or run.distances has to go, and I'll search for them.

Tests should pin down several things. The esd tests should work through the callable covariance, single precision as COVEL gives it. They should check that a failed or refused phase keeps the previous records and still draws, and that disorder groups apply to phase 1 only. A golden listing, results file and marks file for a known experiment should match byte for byte what the old path produced, torsions and hydrogen bonds included.